Importing a scanned chart saved as a BMP fails for any image larger than a map tile. The BMP reader is held to the tile pixel limit, so a whole chart sheet is rejected. JPEG chart sources already decode up to the bitmap's side limit. BMP sources should load at that same size, while tile reading keeps its current limit and stays unchanged.

Today ReadDIBFile refuses a file longer than kMaxTileFileBytes through ReadRange. That bound is the tile pixel limit times four bytes, plus a megabyte for headers. DecodeBmp then calls AllocateImage with no pixel bound, so the tile limit applies there too, probably. DecodeJpeg already takes a maxPixels argument that defaults to kMaxTilePixels, and chart import passes kMaxBitmapSide squared to it. The clean fix is to give the BMP path the same shape. ReadDIBFile and DecodeBmp each gain a trailing maxPixels argument that defaults to kMaxTilePixels, so tile callers and fuzz entry points keep their behaviour. The file-size cap becomes a function of maxPixels, using the same arithmetic as before. ReadRange takes that byte limit as an optional argument, with the tile value as its default.

Outside this header, LoadImage should pass one shared source-pixel constant to both the BMP and JPEG decoders, so the two limits cannot drift apart. I still need to confirm that AllocateImage accepts a pixel limit after its fifth, boolean argument. A test should check that a BMP just over the tile limit loads through chart import, and that ReadDIBFile with the default limit still rejects it.